The PHY and MAC register numbers and bit masks are defined in several places and mixed with magic numbers. The manager's public header declares a block of MII and extended-register constants. Its implementation keeps its own private bit masks, and the loopback tool repeats the same addresses as bare literals such as 0x27, 0x0A, 0x8140 and 0x1004. Values can drift apart, and the meaning of each write is hard to check. I want one shared definition of these registers and bits used everywhere, with the hardware writes and the diagnostic output left exactly as they are.

Today the OstrelManager header declares every register it touches: the MII control, status and advertise registers, the 0x1E/0x1F extended window, and the extended sleep, loopback, A0, A000 and remote-loopback registers. Every file that includes the manager gets those names, while the bits inside the extended registers sit in an anonymous namespace in the implementation. The forced-speed control words are built inline from PHY_CONTROL_FULL_DUPLEX, PHY_CONTROL_SPEED_LOW and PHY_CONTROL_SPEED_HIGH. I'm moving all of this into a dedicated register header that the manager header includes. The bit masks get the same PHY_ prefix as their registers, for example PHY_EXT_SLEEP_ON and PHY_EXT_LOOPBACK_EXTERNAL. The three forced-speed words get names of their own. I'm keeping the include in the header rather than the .cpp because other code probably still relies on those names coming in through the manager header. That needs a check before narrowing it.

The loopwarden side gets the same treatment. There, the 30/31 window, BMCR/BMSR and the GMAC link status register are spelled out locally or as literals. The risk is any change in value. The 10/100/1000 BMCR words must still come out as 0x8100, 0xA100 and 0x8140. The prepare step must still write 0x6812 and 0x3A18, now expressed as the cleanup values 0xE812 and 0x3A08 with the sleep bit cleared and the external loopback bit set. One trap must not be lost: PHY_ADVERTISE_100_FULL and PHY_ADVERTISE_1000_HALF are both bit 8, but in different registers, so they must not be merged. Collapsing the register dump's printf strings into a format with the register as an argument should still print "0x27", "0x0A", "0x00", "0x01" and "0x1004".

A test should pin down the numeric values: the forced-speed words, the loopback prepare and cleanup words, and the extended register addresses. Static asserts against the old literals would do. It should also check that the dump text is unchanged.